When a process forks while another thread is in the middle of ticking a behavior tree, the child gets a copy of that tree still flagged as being ticked. No thread in the child will ever finish that tick. Every tickOnce() there raises "already being ticked", reset() is deferred forever, and the garbage collector can never clear the tree. The child's copy should behave as idle: the interrupted tick is halted, and the tree can be ticked, reset and collected normally. A child forked from inside one of the tree's own functors must still count as being inside that tick.

Today `Tree` tracks a tick with a single `ticking_` flag. `tick_once()` throws if it is set, `reset()` only records `reset_pending_` while it is set, and `clear()` returns early. That is correct within one process. fork() copies memory but only the calling thread. A tree ticked on thread A, copied by a fork from thread B, carries `ticking_ == true` into a child where nothing will reach the code that clears it. The tree is stuck for good.

I can't just clear the flag on fork with an atfork child handler that walks every tree. There is no registry of trees, and a functor that forks mid-tick really is still inside the walk in the child, which will return and finish the tick normally. So the tree needs to record where its tick runs. I'll keep a process-wide fork generation that a `pthread_atfork` child hook increments, along with the `pthread_self()` of the thread that survives the fork. `tick_once()` records both the generation and the ticking thread. A new `ticking_here()` replaces the raw flag in `tick_once`, `reset` and `clear`. If the generation matches, the tick is live. If it differs but the surviving thread is the ticking one, a functor forked, so I adopt the new generation and report a tick in progress. Otherwise I drop `ticking_` and `reset_pending_` and call `root_->halt()` so nodes left mid-run return to idle. This check is lazy, done on the next tick, reset or clear, which avoids needing a tree list. The header needs the two new members and the threading notes should say this.

Tests: fork while a functor on another thread blocks mid-tick, then in the child tickOnce() must succeed and the running node must see a halt. A functor that forks must still get "already being ticked" in the child if it re-enters. Repeated forks must keep working, which is why I use a generation counter rather than a single bit.